The device simulator can't imitate a processor that confirms a command with an operation status. Some real units send that status after the command's records, and some send it in place of them. Without that, the app's busy-box handling of both kinds of confirmation can't be exercised against the simulator. The simulator should accept, on the command line, which commands are confirmed this way, and by which operation.

Today the option parser takes per-command settings such as --status-delay-for COMMAND=MS, parsed with ParsePair and stored as pairs in Options. Nothing lets a command be answered with an operation status in addition to its records, or instead of them. I'm adding two flags that share one branch: --confirm-status COMMAND=OPERATION and --status-instead COMMAND=OPERATION. The command range is 0..73, the same bound ParsePair receives here, and the operation range is 0..255. A bad pair gets an error message that names the flag, the expected form and both ranges, and parsing stops.

Each accepted flag appends a SimDevice::StatusConfirmation to Options::statusConfirmations. The entry's instead field records whether the flag was --status-instead. The server hands this vector to every device through SetStatusConfirmations. Both flags can repeat, so I'm adding them to the usage text with "...".

Tests should check that bounds are rejected, that a valid pair is accepted, and that instead is set only for --status-instead.